Saving high scores fails outright when the player may write the score file but may not create a file beside it or rename one over it. Two examples are a shared folder owned by root that holds a score file every player may write, and another user's file in a sticky folder. Those setups are common for shared score files, and today each save just reports an error. Saves should succeed there. The file's owner, group, mode and links should be kept, a full disk should still fail before anything is written, and the documentation should state honestly when a save can leave a torn file.

Today WriteFileBytes always writes a temporary beside the real file, flushes it, renames it over the file and flushes the directory. Its comment promises that an interrupted or failed write never leaves a torn file. That scheme needs permission to create a file in the directory and to rename within it. A root-owned folder denies the first. A sticky folder denies renaming over another user's file. So a file the saver may write still cannot be saved. I am splitting the temporary path into ReplaceThroughTemporary, which reports NotPermitted when creating the temporary or renaming it fails with EACCES or EPERM. CreateTemporary has to keep errno intact across SetError for this to work.

Only on NotPermitted do I fall back to rewriting in place. Any other failure stays a failure and leaves the old file untouched. The in-place path opens the file without following a link, checks that it is the same regular file, and takes the save lock. It reserves the room the file grows by before writing, so a full disk fails first. Then it writes from offset zero, which is why WriteAll now uses pwrite, truncates to the new length and flushes. Owner, group, mode and links stay as they are. A save killed midway, or a disk failing midway, can leave a torn file, and the header comment and SaveHighScores' comment must say so.

Tests should cover these cases:
- a writable file in an unwritable directory saves with its owner and mode unchanged
- a shorter table truncates the file
- a file swapped for a link between the checks is refused
- non-permission failures still leave the old file intact